The reusable order-page building blocks live under the orders page folder, even though they are general widgets: the screen frame, the overview table, the stage bar, the version list and their models and rules. They should sit with the other shared UI widgets so other pages can use them without reaching into one page's directory.

This file includes GeneratorScreenModel, OrdersOverviewModel, RecipeRules, StageRules and VersionListModel from ui/pages/orders. It also still includes OrdersPanelModel from that folder. The first group are shared building blocks, not things specific to the orders page, so I am moving them under ui/widgets. The page header that composes InputBlock, Stage, StageBar, VersionList and VersionStateView needs the same include updates. The moved headers already include each other by their new ui/widgets paths. OrdersPanelModel is page-specific, so it stays where it is and its include does not change.

This is only a path change, with no change in behaviour. The build system's source lists probably need updating for the moved files, and I still need to grep the project for any remaining ui/pages/orders includes of moved headers. There is nothing new to assert in tests. The existing tests that use these models and rules should compile and pass unchanged once their includes point at ui/widgets.